When the module simulator injects a fault, such as a lost request, a withheld or late answer, a stall, a vanish, or a shaped or damaged answer, nothing says so at the time. Each injected fault, and how the run ends, should get a timestamped line on standard error. The timestamp should use the same clock as the traffic trace, so the two can be lined up.

Today cResponder decides faults in Lose and Answer by checking Matches against each rule in misbehaviour_. It only records the outcome through Note or Log, which are verbose-only lines and carry no time. Someone reading a traffic trace cannot tell which byte run was a deliberate fault. I want two things in the responder's header. The first is a public ReportFault that the stages can call for their own faults, such as the SDL hello magic, error-at-write, and wrong or relative address. The second is a free ReportEvent for events that no single request owns, like the end of the run. Both read TimeSinceProgramStart, the trace's clock, instead of keeping a separate epoch.

A private ReportShaping reports what the answer-shaping rules do, in the order they change the bytes on the line, just before AppendLineTrouble. That way a single answer can yield several reports. A test should check that a --late or --silent run prints exactly one line, naming the stage, the request code and its occurrence.